The emulation layer has no way for code to ask whether a debugger is listening. So code that echoes every serial byte to the debug channel pays a system call per byte even when nothing reads it. IsDebuggerPresent should report a listener exactly when the debug output channel has a destination.

OutputDebugStringA already sends its text wherever RAVLIN_DEBUG_OUTPUT points. That makes the environment variable the emulation's notion of someone watching. IsDebuggerPresent therefore reads the same variable and returns TRUE only when it is set and non-empty, which makes an empty string count as no listener. I could tie the answer to whether a debug output file opened successfully, but that would mean touching the file on every call and coupling the check to the write path. The two functions agreeing on one source is simpler.

The serial line code probably wants to guard its per-byte OutputDebugStringA behind this check, in a helper. The test in the system suite should pin down both sides. With RAVLIN_DEBUG_OUTPUT unset the answer is FALSE. With it set to "stderr" the answer is TRUE. The test then unsets the variable again so later tests don't inherit a listener.